When an update runs before launch and fails, whether the installed copy still starts is decided by the kind of error, not by what the update actually left behind. So an update whose files all went in but whose records couldn't be written is not recognised as half-done. It should not start, and its notice should not repeat the "try Verify" hint that its message already gives. A failure that changed nothing should still start the installed copy. Separately, cancelling from the queue should no longer log or emit updates itself. The cancel command should report the outcome once.

Today `run_next_job` chooses what to do after a failed update-before-launch with `failed_while_applying(outcome.error())`, which probably looks at the error's code. The helper and placement failures are listed there and get the "stopped part-way; try Verify" notice. Anything else still launches the product. A new failure, where every file is in place but installed.json can't be replaced, doesn't fit that list. An error-code list can also be wrong in the other direction: an `install_failed` at the very first file changed nothing, yet the code alone can't tell that apart from one that stopped halfway.

The disk already holds the real answer. The applier leaves its pending intent file in the product directory while a change is under way. A run that fails before touching anything takes that intent back, and an unrecorded change leaves it standing. So I ask `engine::intent_stands(library.products_dir / job.slug)` instead of classifying codes. If the intent stands, nothing starts. When the code is `engine::not_recorded_code`, the message already ends with "try Verify", so the notice just adds "It wasn't started." Otherwise it keeps the old "because the update stopped part-way; try Verify." ending. Without an intent, the plain "Couldn't update P: …" notice is shown and the installed copy launches.

In this test file, the `LaunchAfterJob` table gains a `left` field: `nothing` or `intent`. The fake job writes `engine::pending_file_name` into the product directory before returning its answer when `left` is `intent`. The three existing part-way cases become `intent`. I add a `not_recorded` case that expects no launch and the shorter notice. I also add an `install_failed` case with no intent, which expects `p` to launch alongside the plain notice. Each iteration has to remove the pending file afterwards, or it would leak into the next case and stop a launch that should happen. The test needs the `engine/pending.h` include for the file name.

The cancel side is a related cleanup. `cancel_download(AppHost&, Library&, slug)` validates the slug, logs failures through `api::log_command_failure` and calls `emit_library` on pause and withdraw. That is the library layer doing the command layer's job. Each cancel pushes its own library event, and a failure's log line is written from inside the library. I turn it into `cancel_job(Library&, slug)`, which returns a `Cancelled` carrying `changed` and an optional `failure`. It still writes its info lines ("removed from the queue", "pause requested"), but it no longer emits or warns. The command-level `cancel_download(Services, slug)` takes over the slug check, the single warning and the event.

Test expectations shift with that. In `PauseRunningAndRemoveQueued`, the three cancels no longer add library events, so the expected names shrink from six entries to "job", "library", "job". The info log lines stay the same. In `UninstallingMarkHoldsTheProductsJobsUntilItEnds`, the refused cancel now returns `changed == false` and a failure equal to `Error{"busy", "fresh is being uninstalled; that can't be stopped part-way"}`, and nothing is logged. The queue must still hold its two entries.

Other call sites need updating too. The runner tests switch to `cancel_job(...).failure` being empty. The commands test gains cases for a slug with a slash, which must be refused with `bad_product` and a single warning, and for cancelling something that is only uninstalling. The runner also gets a test where installed.json can't be written: it should report "try Verify", start nothing, and let a later verify repair the records. I should check any remaining callers of the old signature across the project.